Every host-link call and the carousel's ready-wait and data-word readout take a COM port number that each caller has to pass in again. The port is already known when the link is opened. Callers should not repeat it, and a call should not be able to name a port other than the one the link was opened on.

Today HostLink::OpenLink opens the port but keeps nothing. SendCommand, SetRelay, ResetRelay, ReadRelay, ReadTimer, WriteDataWord, ReadDataWord and WaitRelay each take an int port, and SendCommand uses it for PurgePort and Lookup. Carousel::WaitReady and ReadDataValue also take a port and only pass it along. ReadConfiguration gets it from session.Port(). Passing it this way adds clutter and allows a call to name a different port from the open one. I will have OpenLink store the port in a member, port_, and every send will use that member. That means the port parameter comes off every HostLink method but OpenLink and off Carousel::WaitReady and ReadDataValue. I choose this over also threading the port through Carousel, because the link is the one place that already knows it.

The header comment should then talk about "the link's port" rather than the session's. Callers also need updating: ReadConfiguration, the carousel tests that pass kPort, and probably the other carousel operations. Whatever else still calls session.Port() for link traffic needs a look. The behaviour checked by the tests stays the same: request sequences, the Esc handling and the re-read rules. What the tests should pin down is that requests still go to the port given to OpenLink.